Bringing the engine back up after a console start takes four separate public calls that every caller has to make in the right order. The three restores of running charges are followed by telling the clients again. The test helper that restarts the engine already skips the last step, so restarted engines never retell their clients unless a test remembers to. Restoring should be a single step that cannot be half-done.

Right now the engine's header exposes restoreNormal, restorePrepaid, restoreAccount and retellClients as public. The console controller calls all four in sequence. The test fixture's restart calls only the three restores, and one test then calls retellClients by hand. The retell only makes sense after the running charges are taken up, because it tells each client what the books say. Leaving the order to callers is how the fixture ended up without it. I'll add one public restore that takes the channel factory and the lockEveryFree flag and runs the three restores and then retellClients. The four pieces move to private. There is an existing private restore(ChargeKind, ...) overload, and this new one differs clearly by its arguments. I'll move the header comment onto the new entry point, since it now describes the whole step.

The controller changes to the single call. The fixture's restart gains an optional factory and flag; with no factory given it falls back to a FakeChannel member. That member must outlive the engine, since the engine owns the channels it spawns. The same applies to the test-local FakeChannel, which therefore has to be declared before the Cafe. The retell test should pin down that a restart still tells each client the expected command for both values of lockEveryFree.